The journal window's widget tests only run against the journal kept in the address file. When the address database setting points at a PostgreSQL server, the journal lives there instead, and nothing exercises the dialog in that setup: listing today's rows and a typed range with their totals, search and the open-only filter, marking several rows at once, CSV export, and reprint. A regression that only shows up against the server store would go unnoticed. I want every existing journal-dialog test to also run against a database-backed store, and to be skipped with a clear reason when no test server is available.

Today JournalDlgTest is a plain FormWindowFixture. Its constructor writes the sender INI (name, street, bank details) and then seeds a handful of journal rows through Seed: "Alt GmbH" from yesterday, a Nachnahmebrief for "Müller GmbH", a Nachnahmepaket for "Frau Jäger", and so on. Each TEST_F then opens CJournalDlg and checks rows, totals, filtering, marking, export and reprint. All of this runs against whatever store the journal uses by default, which is probably the address file, because nothing sets Adressdatenbank.

The gap is that the server-backed journal goes through a different store implementation, but this window is never driven against it. I don't want to copy five long tests into a second fixture. The body of each test is the same regardless of backend, so a value-parameterized suite fits well. The fixture also inherits ::testing::WithParamInterface<std::string>, and INSTANTIATE_TEST_SUITE_P(BothStores, ...) supplies "file" and "server". Each TEST_F becomes a TEST_P without any change to its body. Readable string values give test names that say which store failed.

The setup has to move from the constructor into SetUp(). That matters for two reasons. GTEST_SKIP and ASSERT_TRUE only work inside a void-returning function such as SetUp, not a constructor. And GetParam() is only reliable once the parameter is bound. For "server" I call testing_pg::TestServer::Get(why). If it returns null, I skip with the reason string, so machines without PostgreSQL still pass the "file" half cleanly. Otherwise I create a fresh database and write its connection through CDataIni().WriteString("Adressdatenbank", ...). I wrap that write in ASSERT_TRUE so a failed setting write stops the test early instead of silently running against the file store and passing for the wrong reason.

Ordering is the main edge case. The INI write with the sender data must come first. The database setting must be in place before any Seed call, so the seeded rows land in the server journal the dialog will later read. If Seed ran before the setting, the server variant would show an empty journal. A fresh database per test keeps the cases independent, since marking rows changes their payment state.

Other pieces need a check. Seed and the fixture's helpers (Open, Totals, the frame) have to go through the generic journal store rather than opening the address-file journal directly. Otherwise the server runs would read an empty journal. The build needs the pg test-support library and the settings headers linked into this test target. I also need to confirm that creating a database per test doesn't leak, or that TestServer cleans up.

What the tests should pin down is unchanged behavior across stores. The same totals strings, for example "0 Zeilen von 0, Nachnahmen 0,00 €, davon offen 0,00 €" for an empty range, must hold. So must the same sorted names after searching, the same single message box for rows without a payment state, the same CSV columns, and the same reprint target. If the server store orders rows or rounds sums differently, these expectations will expose it, which is exactly the point.